The reader benchmarks only measure a modern EVTX log in which one event in ten is a file access. They cannot tell us how the classic EVT path performs. They also say nothing about a busy log where most events become rows.

I want the benchmark to generate and cache the same scenario as a classic log, and also a dense variant where nearly every event is a file access that ends up as a row. The printed figures should include the child's processor time next to elapsed time, because elapsed time is noisy on a loaded machine. It should also be possible to skip the slow evtxexport comparison while iterating.

Today `GeneratedLog(events, machines)` names a file "reader-N" (with "-Mpc" for several machines) under the data folder, always with the ".evtx" extension. `Generate` opens a `loggen::EvtxWriter` itself and fills it from a loop. That loop rotates machines in blocks of 40 events and gives one event in ten a .zrm object. `PrintFigures` prints elapsed seconds, ns/event and peak resident memory, taken from `ru_maxrss` after `wait4`. When evtxexport is on the path, it also prints a ratio against it. None of this touches classic logs, and the mostly-noise mix hides how costly row-building and message formatting are per event. That cost is exactly what the message-template and parameter caching in the formatting code is meant to cut.

To cover classic logs, I make `Generate` a template over the writer. That way `GeneratedLog` can choose between `loggen::EvtWriter` (opened with offset 0) and `EvtxWriter` and share one loop. An abstract base class would also work, but the two writers probably have no common interface, so the template is the lighter option.

A classic Security log uses the older IDs, so I map 4656→560, 4663→567, 4658→562, 4660→564, and everything else to 528. Classic records also carry access codes rather than a mask, so for classic logs I fill `e.access` from `loggen::AccessCodes(e.mask, " ")`. That helper still needs a look to confirm it exists with that signature.

The classic reader has to format messages through the EventLog source registration. So `InstallStore` gains a Security source under Eventlog\Security with EventMessageFile security.mc and ParameterMessageFile parameters.mc. Whether a security.mc is installed into system32 alongside auditing.mc needs checking.

For the dense mode I overwrite the event after the normal loop body fills it, in a small `DenseEvent(i, e)`, rather than threading a second pattern through the existing expressions. Each block of ten runs open/write/write/close on a "case" file, then a logon, then open/read/close on a "notes" file. Steps 5 and 9 hit temp files. Files cycle modulo 50000. Handles stay distinct for the two files in a block by adding 4 for the second, which keeps open/close pairs matched. The mask is 1 on step 7 (a read) and 2 for the other 4663 accesses, and 0x120089 for opens and closes.

Dense logs get the "dense-" prefix so they never collide with the cached "reader-" files. The extension also differs by format, because a cached file is reused whenever it exists.

For the processor time, I sum `ru_utime` and `ru_stime` seconds and microseconds from the `wait4` rusage into a new `cpuSeconds` field in `ChildFigures`, and print it beside the elapsed seconds.

`EvtxexportSeconds` should return 0 when the log path is empty, so callers measuring a classic log can pass "" since evtxexport cannot read it. It should also return 0 when VZRM_BENCH_NO_EVTXEXPORT is set. The defaults on the new `GeneratedLog` parameters keep existing callers unchanged.

A check worth keeping: a dense classic run and a dense modern run of the same size should produce the same row count. The regenerated default "reader" log should stay byte-identical in content to before, since its events are untouched when neither flag is set.